When importing or exporting the feed list to or from a file, pennant should do only that and then exit. It should not open a ticker window, and it should not refuse to run when no display is available. Today moving the list is tied to a window and a display, so it cannot be done from a script or over SSH. The task is to let it run anywhere, touching nothing but the list and its file.

Right now main() checks for a display once options are parsed. It looks at DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen, plus tickerWindowAvailable(). Unless --headless is given, a missing display stops the run, or falls through to the demo/once path. Nothing in that flow treats an import or export path as a reason to skip the window. I will define `transferring` as "importPath or exportPath is non-empty". When it is set and the user has not chosen a platform, I put QT_QPA_PLATFORM=offscreen into the environment before QApplication is built, so Qt never tries to open a real display. I only set it when it is empty, so a platform the user picked still applies. I also add `!transferring` to the display check so it cannot exit early.

The transfer still needs the settings and the loaded plug-ins, since the feed list lives in a plug-in. So I return into runSourceListTransfer(options, settings, plugins) only after plugins.loadFrom has run, and before the demo and ticker startup. Its exit code becomes the process exit code. A test should run the real binary without --headless, export a list, import it back, and check the exit code, the output file and stderr. To support that, the QProcess boilerplate in the host test moves into a shared runPennantBinary helper that does not prepend "--headless".